Copying a world on a background thread behind a modal wait dialog is written out three separate times: in the pruner's save, the converter's folder copy and the workspace's copy. The copies have already started to drift apart in small ways. One blocking helper should run the copy and report failure, so that every caller behaves the same and any fix lands in one place.

Right now PrunerWorkspace::copyBackOnThread builds the same structure as ConverterWorkspace::copyWorldFolder and Workspace::copyOnThread. Each one creates a WaitDialog and a QThread, moves a WorldCopyWorker onto that thread, and wires up the signals. failed() stores the reason, and finished() sets done and closes the dialog. Then each one loops on wait.exec() until done, because Escape or closing the window can end exec() before the worker finishes. The three copies differ only in the worker arguments, the dialog text and whether the dialog is hidden. The converter also passes QThread::InheritPriority explicitly, which is the default anyway.

I'll add a free function runWorldCopy next to WorldCopyWorker that takes source, destination, archive, save, the wait text and showWaitDialog (defaulting to true), and returns the failure string. A free function fits better than a base-class member: the three workspaces probably share no common base I want to widen, and dialogHost() can be called directly. It uses QObject::connect explicitly because it is not inside a QObject. The pruner passes archive, save=true and "Saving world files", then keeps its own message prefix. A test should check that a failure reason still comes back after finished(), and that closing the dialog early does not return before the copy completes.